The fast run loop of the machine emulator funnels every change of flow (jump, call, return) back through one shared point before it dispatches to the next instruction. Every taken branch in the emulated program therefore goes through a single indirect jump in the host code, which the host CPU predicts poorly, and tight loops in emulated programs run slower than they need to. I want each change of flow to dispatch the next block from its own place. Behaviour has to stay exactly the same: cycle counts, horizon handling, the one-at-a-time fallback and the final state.

In `run_fast`, each `do_jump`, `do_call` and `do_return_` sets `pc` and `cycle` and then does `goto next_block`. That label records `start = pc` and checks whether the block can run straight. A block can run straight unless `straight_[pc]` is 255 or `cycle + 2 * straight_[pc]` reaches `horizon`. If it can, the label ends in `ROVAN_NEXT()`, the computed `goto* kCode[op->kind]`. If it cannot, it either leaves when `cycle >= horizon` or runs one instruction through the `step` path and loops back to `next_block`. So every block entry, from whatever branch, shares one indirect jump. The predictor sees one site whose target depends on which branch got there, and that is the cost I want to remove.

My fix is to turn the block-start sequence into a macro, `ROVAN_BLOCK`, that ends in its own `ROVAN_NEXT()`. I then expand it at every spot that used to jump to `next_block`. Each expansion gets its own indirect jump, so the jump after a loop's back edge is predicted apart from the one after a call or a return. I considered keeping the label and only duplicating `ROVAN_NEXT`, but that does nothing: the dispatch would still happen at one site. The slow path, which runs instructions one at a time, is rare, so it can stay shared under a label, `one_at_a_time`, that each expansion jumps to. I'll also use one expansion for the initial entry and one after a single step, so the slow path doesn't loop through the fast check at a shared site either.

The logic has to be preserved exactly. The `cycle >= horizon` test must stay ahead of the single step, and the step must still update `pc`, `cycle` and `flags` before the next block check. The `do_leave` paths for stack overflow and underflow are untouched. Because the macro expands inside conditional blocks in `do_call` and `do_return_`, it has to be safe there, and it is, because it always ends in a `goto`. I'll `#undef ROVAN_BLOCK` next to `ROVAN_NEXT` at the end of the function.

A test should run programs through `run_fast` and through repeated `step`, then compare the final state and the cycle count. It should include loops, nested calls and returns, branches that are not taken, a program with no change of flow (where `straight_` is 255), and horizons that fall just before, at and after a block's last instruction.